The twelve coordinate lists in the start window's design table each state their design name twice: once as objectName and again, letter for letter, as designText, the text the list shows when the window opens. The two copies have to be kept in step by hand, and nothing stops one being edited without the other, which would make a list show a name it does not carry. The design should record each name once, so that a list whose design text is just its own name cannot drift from it, while the window still opens showing exactly what it shows today.

In the design table, each InputDesign entry has an objectName, the route end and field, a designText, and left, top and width in twips. buildLayout walks the entries, sets up each list's view and line edit, and calls setEditText with QString::fromUtf8(design.designText). The two name lists, Combo13 and Combo14, show real captions, "Start Location" and "End Location". The twelve coordinate lists, Combo1 to Combo12, show nothing but their own names, so for them designText is a copy of objectName.

The copy is the whole problem. Nothing checks the two strings against each other, so an edit to one side would quietly leave a list showing the wrong word. I want the fact that "this list shows its own name" written once, not restated.

Of the ways to fix it, I'll let designText be null and have the code show objectName in that case. I thought about removing the field and always showing objectName, but Combo13 and Combo14 need their real captions, so the field has to stay. A boolean flag in the struct would also work, but it is one more column in a table that is already wide. Another option is a separate table for the coordinate lists, but that would split a loop that treats all fourteen lists the same way. A null pointer with a note on the field, "none: the design shows the control's name", is the smallest change, and it keeps each row readable. At the call site the fallback becomes design.designText ? design.designText : design.objectName, still read through fromUtf8.

The edge cases are few. objectName is never null in this table, so the fallback always has a string to use. Any other code that reads designText, including code outside buildLayout, would now get a null where it used to get text. That needs a look, because passing null to fromUtf8 or comparing it as a string would be wrong. I also need to check countryDesigns: it uses the same struct, and its rows might have the same copied pattern and could be tidied the same way. I should confirm which rows really repeat their name before changing them.

Nearby, the header comment on inputObjectName can now say it returns the list's objectName instead of giving "Combo1" as an example. The worked example in the tests probably reads more easily if the locations are built with brace initialisers, with empty name and country slots. That is tidying, not something this fix needs.

A test should pin down that when the window opens, every coordinate list's edit text equals its objectName, for example Combo1 shows "Combo1" and Combo12 shows "Combo12". It should also check that the name lists still show "Start Location" and "End Location". Checking geometry and the accessible description alongside this would show that only where the text comes from has changed, not what the user sees.